Several test and fuzz sources no longer match the project's current formatting rules, so running the formatter produces churn and any style check flags them. Reformat them so they conform, with no change in behaviour, keeping later edits free of unrelated whitespace noise.

In `LinkSeedsOpenTheirRealScreens`, the `landings` table packs two `SeedLanding` entries per line. The second column is padded out further than the formatter now aligns it. In the two fuzz targets, some long lines also exceed what the formatter now allows: the `linkInput` and `pushPayload` initialisers, and the single-line `if … fail(…)` checks. The cause is probably a narrower column limit or changed alignment settings. I don't want to hand-tune spacing, so I'll let the formatter decide. For this table that means the second column sits closer to the first.

The edge case is making sure nothing but whitespace moves. Every key must keep its `{tab, screen}` pair: the six `{0, …}` entries and `readme-open-app` with `{2, "MyQlmrVC"}`. The fuzz checks must keep their conditions and messages. No new test is needed; the existing seed tests and fuzz targets should behave exactly as before. I should still run the formatter over the rest of the tree, because other files probably need the same treatment.